When an image list is destroyed, the screen still holds a pointer to it in the list of image lists whose textures it rebuilds. A later texture rebuild can then reach a freed object. Destroying an image list should leave the screen with no reference to it.

Today TKerbImageList's destructor is defaulted, so it only frees its members. The screen rebuilds lost device textures from the texels each list keeps in memory, and it keeps a list of the image lists it does this for. Nothing removes an entry when a list dies. The fix is for the image list to unregister itself from KerbScreen in its destructor. I need KerbScreen.h for that, and the screen needs an UnregisterImageList that probably removes every match and does nothing when the pointer is absent. I put the call in the destructor rather than asking owners to unregister by hand, because image lists are created and destroyed in many places and an owner could forget.

One edge case is the screen already being torn down, or never created, when the list dies. So I check that KerbScreen is not null before the call. Shutdown order still needs a look: the global has to be set to null when the screen goes away. A test should destroy a registered list, trigger a rebuild, and confirm the dead list is never touched. It should also destroy a list when no screen exists and confirm nothing crashes.